Every libFuzzer harness in the fuzz folder carries its own copy of the same scaffolding: a Fail helper that prints the target name and aborts, a temporary-folder maker, a file writer, a progress indicator that checks position bounds, an in-memory log buffer, configuration and log initialisation, opening the standard database from the CREATE_DB resource, and an exception-swallowing step wrapper. The copies differ only in the target name, and they will drift as harnesses are added or fixed. The harnesses should share one implementation so that each file holds only what is specific to its reader, with unchanged fuzzing behaviour.

Today this MxPro harness defines, in its anonymous namespace, Fail (prints "mxpro_fuzz: " plus a message and aborts), MakeFolder (mkdtemp under TMPDIR if it is absolute, else /dev/shm if writable, else /tmp), WriteFile over open/write/close, TCheckingProgress that fails when SetPosition gets a value outside 0..100, a static wstringbuf behind LogBuffer, OpenStandardDatabase that runs the CREATE_DB script into std.db and reloads configuration, and the Step template that turns std::exception into false. LLVMFuzzerInitialize makes a folder, inits TXConfiguration with a TRegistryReader rooted there, points TXLog at the buffer and opens the database. The chromo, database and sql_script harnesses have copies of some or all of these helpers (the database harness has no TCheckingProgress or OpenStandardDatabase, and sql_script has only Fail, MakeFolder, Folder and LogBuffer), differing otherwise in the target-name prefix and, in the database harness, a WriteFile taking a raw pointer and size with its own error text.

The cause is plain copy-and-paste growth. I want one shared header, fuzz_support.h, with a fuzz_support namespace that each harness pulls in with a using-directive. Because the Fail message and the mkdtemp pattern both embed the target name, the shared code needs a way to know it; a SetTarget call at the top of LLVMFuzzerInitialize is simpler than templating every helper or passing the name through each call. The folder becomes a lazily created shared Folder(), as the database and sql_script harnesses already have, so OpenStandardDatabase no longer needs a folder argument. InitConfigurationAndLog takes an optional command-line string: empty for mxpro, chromo and sql_script, the MaxLoadedRuns options for the database harness. ClearLog replaces resetting LogBuffer by hand.

The seed lambda that numbered files seed0, seed1 and so on is repeated too, so a small callable TSeedWriter built from the folder replaces it; WriteSeeds keeps calling seed(bytes) unchanged. WriteFile needs both the string form used for seeds and the pointer-and-size form with a custom message used by the database harness, so the shared version should cover both.

One ordering detail matters: SetTarget must run before anything that can call Fail or create the folder, otherwise the temp directory and abort messages would carry a default name. Folder() must be created once and reused, since the database harness writes fuzz.db into it on every input. Nothing may be created at static-initialisation time before SetTarget. The database harness keeps its own TCountingProgress and still uses unistd.h for unlink, so its includes shrink less; this file drops fcntl.h, unistd.h, cstdio, exception, progress.h, xconfig.h, xlog.h and the vcl headers, keeping xdatabase.h, which it probably still needs for instrument loading.

Elsewhere, the fuzz build rules probably need fuzz_support.h on the include path, and if the header is given a source file it must be linked into each fuzz executable. I will check the chromo harness, which also uses TCheckingProgress and Step, compiles against the shared copies.

There is no unit test for harness scaffolding; the check is that all four targets build, that each runs a short session over its seeds without aborting, that MXPRO_FUZZ_WRITE_SEEDS still writes the same numbered seed files, and that a failure message still names the right target.